The programming-mode bracket keeps two pieces of state that say the same thing: the first failure recorded inside the bracket, and a separate flag saying whether the attempt to switch programming mode off has been made. Both are set and cleared in several places and could drift apart. That would risk sending the switch-off command twice, or not at all, when the bracket is closed or abandoned. The bracket's state should say each thing once. What reaches the unit must stay the same: exactly one switch-off attempt per bracket.

Today `Spegni` sets `spenta` before sending `LINK_PROGRAMMAZIONE` with 0. `Programmazione(0)` and `ProgrammazioneChiudi` both call `Spegni` only when `spenta` is clear. `Programmazione(1)` and `ProgrammazioneDimentica` clear it along with `esito_programmazione`. The switch-off is probably already attempted at the moment the first failing exchange is recorded. That code lies between the hunks I am editing, and I still need to confirm that every path storing a failure also calls `Spegni`. If so, `spenta` is set exactly when `esito_programmazione` differs from `ESITO_FATTO`, and the flag only duplicates that fact.

In `Programmazione(0)`, the early return already handles an unopened bracket or one with no failure. Past that point a failure is recorded, so the switch-off has been attempted and the extra `Spegni` there is dead. I will drop it and let the function just hand back the stored result and reset. In `ProgrammazioneChiudi`, I will test `esito_programmazione == ESITO_FATTO` instead of `!spenta`: an open bracket with no failure still needs switching off, and one with a failure does not. I prefer deriving this from the recorded result over keeping the flag in step by hand, because the flag is exactly the kind of state that goes stale when a new reset path is added. The bracket comment at the top needs rewriting so it states the invariant.

Reopening with `Programmazione(1)` still resets the result, so a later bracket starts clean. A test should pin down four cases. A failure followed by `Programmazione(0)` sends exactly one switch-off and returns the failure. A clean bracket abandoned through `ProgrammazioneChiudi` sends one switch-off. A failed bracket abandoned the same way sends no second one. `ProgrammazioneChiudi` with no bracket open sends nothing.